The footing record types are being renamed: the parameter record becomes FootingParameterRecord and the per-set load record becomes FootingLoadRecord. The footing pile design test still declares its parameters with the old type name. It needs to follow the new name so it compiles and keeps testing the same design.

This test builds its parameters with the shared helper footingParams(), then sets MAXPLSP to 20 and PILECAP to 70 before running the wide-spacing case. The helper now returns FootingParameterRecord. The old name FootingParams is no longer what the helper or footingStrengths take, so the local declaration has to change. I am changing only the type name. The values, the load set ('1', 1300 with zero moments and shears) and the hand-worked expectation in the comment (67.81, 0.969 of 70) all stay as they are. I am not adding an alias for the old name. Keeping one would let stale spellings survive across the tests, and the other test files are moving to the new name anyway.

Other places have already moved off FootingParams and FootingSetRecord: helper headers, property tests, and the design code. The existing assertions already pin the behaviour. The test should build and give the same result, with no new checks needed.